The conjugate JSON test compares each stored page's "html" exactly against the source page. The page container now keeps pages as text of lines ended by a line break, so the exact comparison fails on the trailing newline. The test should still confirm that the stored content matches the source.

In ConjugateJsonGivesEachStoredPage, each inflection's tense "html" field is compared directly against SourcePage("be", tense). The stored page now comes back as a text of lines that ends with a line break, probably because of how the container writes pages. The page content is still right, but the strict equality fails on the trailing terminator. Changing SourcePage to append a newline would spread the storage format into every caller. Changing the JSON output to strip the newline would be a product decision this test should not force. So I normalise only in the test.

I copy the field into a std::string and pop trailing '\n' and '\r' characters in a loop. That way "\r\n" endings and repeated breaks are handled, and a page that ends with its own newline would also compare against a source that does not. I leave the rest of the comparison unchanged, and I keep the tense in the failure message. The checks on "rows" and "indent" stay as they are. I also add a comment saying why the trimming is there.